The rebar, toolbar and band styles in the main window code are written as bare hex numbers. A reader cannot tell which window flags they turn on, and changing one means decoding bits by hand. The flags should be readable by name, the values the windows get must stay exactly as they are now, and the main window handle should be reachable from other parts of the code.

Right now kRebarStyle is 0x5680A400, kToolbarStyle is 0x54000944 and kBandStyle is 0x284. Only the band style has a comment, and it lists just three flags. I want to spell each one out as an OR of the named Win32 and common-control flags: WS_CHILD, WS_VISIBLE, the clip styles and WS_BORDER with RBS_DBLCLKTOGGLE, RBS_AUTOSIZE and RBS_BANDBORDERS for the rebar. The toolbar gets TBSTYLE_FLAT, TBSTYLE_TOOLTIPS, CCS_NODIVIDER and CCS_NORESIZE. The band gets RBBS_CHILDEDGE, RBBS_GRIPPERALWAYS and RBBS_USECHEVRON. This is a readability change, not a behaviour change, so I keep the old numbers as a static_assert under each named expression. If a flag is wrong or missing, the build fails rather than the window quietly looking different. That compile-time check is the test, and no runtime test is needed.

The game list's style and extended-style constants get the same treatment, with their own asserts. Alongside this I add a namespace-level HWND MainWindow here, and a GameListWindow in the list code, so other modules can reach these windows. Whatever currently holds the main window handle probably needs a look, and a declaration likely belongs in the matching header.